Each source file that talks to peers declares its own local aliases for the peer request and response message types, such as the remove-remote-file pair. These typedefs are duplicated and scattered across files. They should live in one shared place, so that every file uses the same definitions and adding a new peer message is consistent.

Right now this file declares RemoveRemoteFileRequest and RemoveRemoteFileResponse in its anonymous namespace. Both are built with internal::WithBody over Request or Response, each with its own message code and body struct. Other files do the same for ShareSync, PushBackupInfo and AnnounceExit. Any of these aliases could be redefined inconsistently, and a file that needs another file's message cannot reach it, because anonymous-namespace names are private to their file. I am moving all of them into a shared kernel/utils/PeerMessages.h, which each file includes, and I am deleting the local copies. I am not adding per-file headers or keeping the local aliases next to the shared ones, because two declarations of the same name would become ambiguous.

The alias names stay the same, so the call sites should compile unchanged. One thing needs checking: the anonymous-namespace aliases sat inside namespace qn. The new header probably has to declare them in qn as well so that lookup still works. The header also needs Message.h for WithBody, Request and Response. A build of every user file is the real test, and the existing peer request tests should keep passing.